The full-disk test for the data folder checks only one amount of free space, 72 KB left on the tmpfs. The engine can run out of room at different points, either as a full database or as a failed write of its log. Whatever the remaining space, the run should report the fault the same single way. The test should prove that over a range of leftover sizes.

Today TheDataFolderOnAFullFileSystem is a plain TEST_F on StorageFaultTest. It stores an hour of data, copies Velmori.mdb and LXData.mdb onto a tmpfs sized to hold them plus 1 MiB, then calls FillUpTo(72 * 1024) so the hour no longer fits. After that it expects Run("集計", …) to return 1 and checks the log lines. With one fixed value, where the engine hits the wall depends on that number. A different amount of slack could move the failure from the database file to the log write, and the test would never see it.

I'll keep the body and make it a value-parameterised test. A small FullDiskTest fixture derives from StorageFaultTest and WithParamInterface<size_t>. It is instantiated as RoomLeft with 8, 40, 72 and 160 KiB, and GetParam() replaces the constant. 72 KiB stays among them, so the old case is still covered. The comment changes from "and a little more" to "at most", since some values leave less room than the shared-memory files may want. Each case must still skip cleanly when tmpfs can't be mounted. The existing assertions pin down that every size gives the same exit code and log message. If one size logs differently, the engine's handling needs unifying, not the test.